The decoders the program can read are fixed in a hard-coded list of five formats, repeated wherever codecs are registered. The program's own "Sys" result encoder picks its output format from bits packed into the quality value. Adding an image format therefore means edits in several unrelated places that can drift apart. Decoding, the formats offered for results, and result encoding should all follow one shared description of the supported formats. A new format should then be added in one place, and the registration order should stay predictable, with BMP first.

Right now `CodecRegistry::registerDecoder` takes a `BuiltinDecoder` value and maps it to a probe/decode pair through a switch. `makeStandardRegistry` and `registerProgramCodecs` each list PNG, JPEG, TIFF and GIF by hand. On the encoding side, `EncodeRequest` has no way to say which format a result should be written in, which is why the Sys encoder decodes bits 8–10 of the quality value. The format knowledge sits in the enum, the switch, two registration sites and the Sys encoder's quality encoding.

With a single format table, `registerDecoder` can take a table entry by reference and copy out its code, probe and decode. Both registration sites become a loop over the table, and the enum goes away. The header only needs a forward declaration, since it uses the type through a reference and a pointer. I also give `EncodeRequest` a pointer to the result's format, so the Sys encoder can read the format directly and treat the quality as just a quality. Not every table entry may have a decoder, so registration must return false for those; I need to confirm that `addDecoder` rejects an empty decode function. The registry constructor already adds BMP, so the BMP entry in the loop must be refused as a duplicate. The TIFF case used to call `silenceLibtiffMessages()`, and I need to check where that call now happens.

The test should build the expected decoder order from the table: BMP first, then each format that has a decoder and is not already listed, in table order. It should still check that PNG, JPEG, TIFF and GIF are present. It should also check that registering PNG a second time fails and that the registry's size stays unchanged.